The menu item file's record format is spelled out three times: once in Create's key spec, once in Pack and once in Unpack. Each lists the same byte offsets, widths, fill characters and case rules by hand. Because the copies can drift apart unnoticed, a change to one field means editing every copy and hoping they still agree. I want the record layout described in a single place, and the packing, unpacking and key definition to follow from it. The bytes written to disk and the file's key must stay exactly as they are now, so that existing files keep working.

Today CMenuItemDB::Create falls back to GetFileName when it gets no path. It then builds a file spec by hand with one key, position 1, length 14, flagged duplicates and modifiable, of string type. It creates the file with kCreateReplace and opens it. Pack uppercases the recipe key, item and unit. It pads the recipe key in the line itself to 14 blanks and writes eight fields at fixed offsets: 0, 14, 27, 31, 62, and doubles at 72, 80 and 88. The three key-like strings are blank-filled and the description and portion type are zero-filled. Unpack repeats every offset and width and uppercases the same three fields on the way back. There is also a FormatLine stub that only returns 0.

The problem is the repetition. The key spec's 1 and 14 are just the recipe key's offset and width restated in one-based form. Pack and Unpack each carry their own copy of the table. I am going to describe the record once, as a static rec::Layout<CMenuItem> returned by a Fields() accessor, built with KR_AT entries. Each entry carries the member, offset, width and a kind: UpperBlank for the recipe key, item and unit, Text for the two zero-filled strings, F64 for the doubles. Pack and Unpack then become calls to rec::Pack and rec::Unpack over that layout. Create goes through CreateAndOpen with a key segment that rec::Segment derives from the m_strRecipeKey field by name, so the key's position and length come from the same table. The sibling menu header, menu category and order files are getting the same treatment, so this one should look like them rather than keep a hand-rolled variant. I am dropping the FormatLine stub along with the others. I still need to confirm the base class's default covers it.

One thing stays outside the table. Pack pads m_strRecipeKey in the caller's CMenuItem to 14 blanks, and that mutation is visible to callers, because the line keeps its recipe key in the padded form it is looked up by. That resize has to remain in Pack ahead of the layout call. It needs a comment so nobody folds it into the table and loses the side effect. I also need to check that rec::Pack uppercases UpperBlank members in place the way MakeUpper did, since the old Pack changed the line's item and unit strings too. Callers may read them back.

Edge cases are mostly about bytes the old code never touched. The gaps at 26, 30, 61 and 70–71 were left as whatever the buffer held. The layout must not start writing there, or at least must not change what lands on disk. Strings longer than their width have to truncate as PutText did. A zero-width or empty member must still fill completely. The UpperBlank kind must use a blank fill and the Text kind a zero fill, exactly as the hand calls did.

A test should pack a fully populated CMenuItem and compare the record byte-for-byte with what the old sequence of PutText and PutF64 calls produced, including fill characters. Unpacking that record should give back uppercase keys and the original doubles. The test should also check that a short recipe key comes back from Pack padded to 14 in the caller's object. For Create, the generated key spec should match the old one: position 1, length 14, duplicates and modifiable, string type, one key, record size kRecordSize.